The tests for the sample client outcomes form check only the category code and outcome code of each row a save writes to the server. They never look at the sample code, the heading code or any of the three descriptions on that row. They also never confirm that the picked list, after the form is reopened, shows the category and outcome under headers named "Category" and "Outcome". A column could be saved blank or wrong, or the list could come back in the wrong order, and no test would fail. I want coverage for every saved column under both the labelling and the enforcement heading, and for what the reopened picked list shows.

At the moment the test class reaches the server through savedOnServer. It logs in as vrxuser, opens CLIENT_OUTCOME_RESULT filtered by SampleCode and HeadingCode, and joins OUTCOME_CATEGORY__CODE and OUTCOME_RESULT_TEXT__CODE into strings like "category/outcome". That suits the tests that only care which pairs were saved. But the joined string drops everything else on the row, so a test that wants to check every column has no way to reach them.

I'll split the query out into its own helper, serverRows, which returns the DataTable as it is. savedOnServer then becomes a thin wrapper that does the same formatting on top of it. This keeps the existing tests unchanged and avoids a second copy of the login and open code. The other option was to widen savedOnServer to return more fields. That would break its current callers and mix two concerns, so I'm not doing it.

The new test is data-driven. Each row gives a heading, the category and outcome text a user ticks, and a QVariantMap of column name to expected value. The cases are heading L, with Nutrition labelling and Product withdrawn from sale, and heading X, with Formal action and Simple caution. Each case uses its own sample code, OUT-COLUMNS-L or OUT-COLUMNS-X, so rows from one case can't leak into the other. The test reads the sample code back out of the map rather than repeating it.

In the test, I open the form, tick the pair with the existing check helper and assert that actSaveExecute succeeds. Then I fetch the server rows and require exactly one. For every key in the map, the saved value must match as a string. When it doesn't, QVERIFY2 should name the column and say what it actually holds, because a bare mismatch across seven columns gives nothing to go on. I'm comparing as strings on purpose, since the descriptions and codes are text and that avoids QVariant type differences. A map also iterates in sorted key order, so the message is deterministic.

Next I reopen the form on the same sample and heading. The picked tree's header texts must be "Category" at column 0 and "Outcome" at column 1. It must have one top-level item, whose column 0 is the category description and column 1 is the outcome description. That pins down that the list shows descriptions in the right columns, not codes and not swapped.

One assumption needs checking: that the test fixture's server data holds those categories and outcomes under those headings with exactly the codes I expect. That means LABEL_NUTRITION/WITHDRAWN under Labelling, and ENF_FORMAL/CAUTION under Enforcement. If the seed data names them differently, the expected maps have to follow it, not the other way around. I also need to add both the data function and the test to the private slots declaration, and declare serverRows next to savedOnServer with a short comment.